Escaping markup characters is implemented twice, as a private helper in one unit and as HtmlEscape in the report code, and the two disagree on the apostrophe. Provide one shared library routine for escaping text placed in element content or quoted attributes, so every caller produces the same output.

Right now one unit holds a file-local XmlEscape taking an AnsiString that writes ' as &apos;. ReportHtml's HtmlEscape does the same loop over a std::string but writes &#39; and reserves capacity first. I will put one XmlEscape in the strings library next to GetField, declared in the header, taking std::string_view so both AnsiString and std::string callers can pass text without conversion. For the apostrophe I pick &#39; because it is valid in both XML and HTML, while &apos; is not a named reference in HTML 4. The local copy goes away, and HtmlEscape becomes a thin wrapper that includes lib/LibStrs.h.

Since the loop works per byte, double-byte text should pass through unchanged as long as no trail byte equals one of the five characters. I will test that with a Chinese design string. The tests also cover the five characters themselves and empty input. Anything that compared output against &apos; still needs a look.